The tests and benchmarks read the real receiver logs through a "shared" test-data location, QUARN_SHARED_TESTDATA_DIR. Those logs are meant to be found under the project's own tests/data directory. Every test and benchmark should find the nmea-logs there, with wording and helper names that no longer speak of "shared" data.

Right now the GUI test that checks the open-NMEA-file menu item, and the other tests and benchmarks, build the path to the receiver logs as QUARN_SHARED_TESTDATA_DIR plus "/nmea-logs/...". Here that means bu353s4.log, which the test hands to CLogPlaybackPanel::UseFile. The logs are to be found under tests/data, reached through QUARN_TESTDATA_DIR. So each place that names the shared macro has to switch to QUARN_TESTDATA_DIR. I will not keep the old macro as an alias, because that would leave two names for one folder. The build probably has to define QUARN_TESTDATA_DIR and drop the shared one, and that still needs a look.

Along the way I rename the helpers and comments that say "shared": SharedLog becomes ReceiverLog, SharedLogNames becomes ReceiverLogNames, SharedLogs becomes ReceiverLogs and SharedLogBlock becomes ReceiverLogBlock. The benchmark skip message changes to "no fixes in the real receiver logs". Any remaining callers of the old names need the same update. The tests themselves pin down the result: UseFile must still succeed on bu353s4.log, the directory walks must still find the logs, and the playback benchmark must still open telit-he910.log by its path.